A message box or popup menu is reported as pending to tests and the automation layer as soon as its window is shown, but before it has painted. Anything that reacts to "a box is pending", such as inspecting its surface, taking a screenshot, or checking for its caption and button labels, can find a blank window, which makes those checks flaky. A box or menu should only count as pending, answerable or choosable once its caption, text and buttons (or menu items) are actually drawn. Until then, automation should simply not see it.

Right now `MessageBox` creates the box window, sets `rec->info.hwnd`, disables the owner, calls `ShowWindow(box, SW_SHOW)`, and only then pushes the record into `Boxes()`. The comment says it is pending "once it is on the screen". `TrackPopupMenu` does the same: it creates the window, shows it without activation, takes capture, and then pushes into `Menus()`. `PendingMessageBox`, `AnswerMessageBox`, `PendingMenu` and `ChooseMenuItem` all treat any unanswered record in those lists as live, and `WaitForMessageBox` and `WaitForMenu` presumably return as soon as the pending query succeeds.

The trouble is that `ShowWindow` makes the window visible without painting it. Painting happens later, when the window gets a paint message. So a test thread waiting in `WaitForMessageBox` can wake up, look at `WindowSurface(seen.hwnd)`, and find no caption or button text yet. The existing threaded test only checks `EnumerateWindows()` for a visible window with the right caption, which hides this gap. I want the test to check the drawn surface instead, so the behaviour has to match it.

The fix is to force a paint and only then publish the record. I'll call `UpdateWindow` right after `ShowWindow` in both places, which paints synchronously. I'll add a `shown` flag to `BoxRec` and `MenuRec` and set it under `G().m` once the paint has happened. All four query and answer functions will skip records where `shown` is false. I am also moving the push into the lists to just after the window is created. The box and menu window procedures probably find their record through these lists when they paint, so if the push stayed after `UpdateWindow`, that forced paint might draw nothing. I'll confirm how the paint code looks the record up. A simpler-looking alternative is to keep the late push and just move it after `UpdateWindow`. That fails for the same lookup reason, and keeping the record in the list while hiding it with a flag separates "exists" from "visible to automation" cleanly.

For edge cases, a record now sits in the list before it can be answered. `AnswerMessageBox` with no target hwnd must not answer a hidden box, and `ChooseMenuItem` must not pick a hidden menu. Adding `!shown` to their skip conditions covers both. With nested boxes, an older shown box stays first in iteration order, which matches the old behaviour. The headless path is unchanged: when `SomeoneAnswers()` is false, the box still falls back to the default button and the menu still dismisses with 0. I need to check whatever removes records from `Boxes()` and `Menus()` at the end of the modal loop. It should not assume the record was pushed only after showing, and nothing should leak if the window is destroyed early. The `if (!box) return 0;` and `if (!wnd) return FALSE;` checks still run before the push, so a failed create never registers a record.

Other code that reads these lists directly, if there is any, probably needs the same `shown` check. The automation commands `box`, `answer`, `menu` and `choose` go through the public functions, so they pick up the new behaviour without changes.

The test should wait for the box from another thread and, the moment it is reported, require that the box's surface texts include the caption "Halvenor" and both "Yes" and "No". It should also keep checking that the owner is disabled and that an answer with the wrong button is refused. A matching menu check, that the items are drawn when `PendingMenu` first reports the menu, would be worth adding.